Several test files each define their own helpers for writing and reading a whole file through Qt, and the copies disagree. Some open with truncation and some without, some report a missing file as empty bytes and others as a marker text, and the void writers assert inside the helper. That assertion only leaves the helper, so a test whose setup file was never written carries on against the wrong state. I want one shared, consistent way for tests to write and read files. A failed or short setup write should stop the test at the point where it happens.

In the preview form tests, `WriteFile` is a local void function. It opens the file write-only, asserts that the open succeeded, and writes the bytes without checking how many were written. `ReadFile` next to it returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The editor tests have their own pair. Their reader returns the text "<missing>" instead of empty bytes, and their writer opens with `QIODevice::Truncate` and streams the path into the assertion message. The EMF tests have yet another `WriteFile`, which takes a byte vector and returns a bool that also checks the written length. So I have three writers that behave three different ways.

The real weakness is where the assertion sits. `ASSERT_TRUE` inside a void helper only returns from that helper, and the calling test keeps going. A tmpfs that is too small, or a directory I cannot write to, would then surface later as a confusing failure about the PDF or the caption file instead of at the setup step. The preview writer also ignores a short write. That matters most in `SaveAsPdfOnAFullDiskKeepsTheOldFile`, which deliberately fills a 64 KiB tmpfs with a 56000-byte ballast file and expects one 4 KiB page to remain. If the ballast or the 3000-byte old file came out short, the test would quietly check something else.

So I will include a shared "qt_files.h" and drop the local copies in the preview and editor tests and in the EMF test. The shared `WriteFile` returns a bool, and every call site becomes `ASSERT_TRUE(WriteFile(...))`, which puts the abort in the test body where it belongs. I could instead keep a void helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That adds noise at every call and still leaves the write length unchecked, and the EMF tests already show the bool shape. The EMF call sites pass a byte vector, so the shared header probably needs an overload for that. I still need to check what the shared `ReadFile` returns for a missing file, because the editor's `FileBytes` used to return "<missing>" and now delegates to it. Any expectation that compared against that text needs a look.

There are a few edge cases. Inside the editor test's setup lambdas, `ASSERT_TRUE` leaves only the lambda. That is no worse than before, and the existing `ASSERT_EQ` on `::link` and `::symlink` already works the same way there. In the full-disk loop, the old file is rewritten on every pass over `fromReport` and `hardLinked`. The shared writer must truncate, or a leftover longer file would change the free space. In the symlink test the write to `real.pdf` has to succeed before `QFile::link` runs.

The std-filesystem side gets the same treatment. `test_support` gains a `std::string_view` overload of `WriteFile` and a `ReadText` helper, and the caption file tests drop their own `ReadBytes` and `WriteBytes` for these. That test support also switches `Put32` and `Get32` to the engine's little-endian routines, so those helpers are no longer duplicated.

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is that each pre-existing "old" file is really in place before the save under test. After this, a failed setup write stops the test immediately rather than turning into a later, misleading mismatch.